Several instruction sequences that the compiler emits all the time still run one instruction at a time, even though the decoder already fuses close relatives of them. One is a constant pushed, a local loaded, then popped back and combined. Another is two pops in a row, each folded into the same register. A third is a computed value pushed, a data address loaded, then popped back and used as an index. These should run as single fused steps. Results and stack errors must stay exactly what the plain instructions give, including negative indexes and a stack pointer at either end of the stack area.

Today `fill_slot` fuses a pop followed by an ALU op, either as `PopOp` or, with a following push, as `PopOpPush`. It also fuses a constant and a pop used as an index, as `ConstPopIndex`, and a handful of constant and local patterns. The sequences I care about fall just outside those rules. Two examples are "movl a,$x; push a; movl a,y(r6); pop b; op a,b" and "pop a; op b,a; pop a; op b,a". They get partly fused or split into several slots, so the hot paths of expression evaluation pay for every dispatch. I want four new shapes: a constant spilled across a local load, a pop-op whose result is spilled and then used as an index, a plain spilled index, and two pop-ops in a row.

I extend the existing pop-op branch rather than adding a separate matcher in front of it. It already checks that `s.a` and `rd(2)` differ and are both temporaries. The two-pops and spilled-index variants differ only in what follows, so the checks on what comes next decide between them. `kPopOpPush` and `kPopOp` stay the fallbacks when the longer shape doesn't match. The spilled-constant case sits next to the other `OP_PUSH` rules that follow a constant. It needs explicit checks that the popped register differs from the spilled one and that both are temporaries, because the handler relies on a != b.

The handlers have to reproduce exactly what the unfused instructions would observe. For the spilled constant, the pushed word is stored, and the pop takes that same constant back, since nothing in between touches the stack. The handler checks both the push slot and the pop slot against the stack area, and the error offsets point at the push and at the pop. For the spilled-index case, the net stack movement is pop, push, pop. The push must be checked on its own, and the final stack pointer is the one the first pop left. For two pops, the second pop's bounds check matters separately. The index address is computed with 32-bit wraparound, so a negative index lands below the data address just as the plain `add` would.

The decoder's kind list and its comment table need the new kinds, and the interpreter needs labels for them. That part is mechanical, but the ALU variants must cover every op the tests iterate over.

The test has to pin behaviour, not the fact that fusion happened. In the per-op loop of `FusedSequencesRunAsTheirInstructions`, I add three cases for every op. The first is a negative constant spilled across a local. The second is a pop-op result spilled and then used as an index. The third is two consecutive pops. Outside the loop, I add a plain spilled index with a positive offset. I also add a `ConstPopIndex` case whose index is negative, computed by subtracting r3 from zero, so the address lies below the constant. That checks the unsigned wraparound in address arithmetic, because a sign mistake there would read the wrong word silently.

For `ErrorsInsideFusedSequences`, I put r7 at `${BASE}` so the push fails, and at `${TOP}` so a pop fails. I do this for the spilled-constant sequence, for the spilled-index sequence, and, at `${TOP}`, for the pop-op-spill-index sequence. I also add a case with r7 moved 8 below `${TOP}` ahead of the two-pops sequence, to exercise its stack checks. Each should stop with the same error at the same instruction as the unfused run. That is where a wrong `FAIL_AT` offset or a missed bounds check would show.